The live monitoring and auto-trading tab has a way to open Telegram settings, but the main window does not respond when it is triggered. Nothing owns the Telegram settings windows, and the saved Telegram configuration is not loaded into the settings form at startup. Users need to open the Telegram settings from the live tab and find their saved values already filled in.

MainWindow's constructor creates the TelegramNotifier from files_.telegram. It then loads exchange preferences, applies the theme, calls build_layout(), and loads the saved strategy options. build_layout() creates LiveTab and adds it as the "실시간감시및 자동매매" tab, but none of this code handles the open_telegram request from LiveTab. No object owns the settings window or its form. I plan to add a TelegramWindows helper that MainWindow owns through a raw pointer, created as new TelegramWindows(*this). Other code can reach it through a telegram_windows() accessor, which matches the existing live_tab() pattern. The form and window logic stays inside that helper rather than in MainWindow.

Order matters here. The helper has to exist before build_layout(), because the connection from LiveTab::open_telegram to TelegramWindows::open_settings_window happens inside that function, right after live_tab_ is created. If the helper were created later, the connect would receive a null receiver. I create it right after notifier_, since it probably depends on the notifier and on files_. load_config_to_form() has to run after build_layout(), in case the form's widgets are built as part of that step, and before any strategy loading. I still need to check how TelegramWindows is destroyed, probably through QObject parenting to the window. A test should check that emitting open_telegram shows the settings window and that saved Telegram values appear in the form at startup.